The details panel has buttons to step through a game's pictures, but it never says which picture is on screen or how many there are. With several screenshots and covers, it is easy to lose your place, and after deleting one you can't tell what is left. I'd like a short "2 of 5" readout among the picture buttons. It should stay right as pictures are browsed or deleted, and be blank when there are none. Also, starting a game that has no emulator set for it or its system should say so and point to File > Settings.

Today `BuildControls` places the four picture buttons in a row between two stretches, and nothing tells the user where the shown picture falls in the set. The name of the picture on screen is the text of `m_image`. So the position follows from that name and the file types the current system accepts for pictures. I plan to compute it with `PlaceAmongPictures(m_image->text(), ImageTypes(m_host.CurrentSettings().defaultImageType))`, which returns a place and a count. I still need to check that those helpers exist and behave as expected, and write them if not. The readout goes in a centred `QLabel` named `lblimagepos`, placed after the first button and before the other three, so it sits between the navigation controls. When the count is zero the label is empty rather than showing "0 of 0".

The label has to refresh whenever the shown picture changes. Most paths already change `m_image`, so I connect `QLineEdit::textChanged` to a new `ShowPicturePlace` slot, separate from `OnImageTextChanged`. `DeleteShownPicture` needs an explicit call, though. Its own comment says the same name may stand for the next picture afterwards, and then the text does not change, `textChanged` never fires, and the count would be stale. When there is no next picture, the text may also stay as it was. So I call `ShowPicturePlace` at the end of that function on every path.

A label whose width follows its text would make the buttons shift as "9 of 9" turns into "10 of 12". I give it a minimum width of the font's `horizontalAdvance` for "88 of 88" plus 8 pixels, which keeps the row steady for any realistic count.

For playing, I add `CanPlay`, which needs a current game and a non-empty emulator field, and a `Play` entry point. It does nothing when there is no game. When the emulator is missing, it sets a status message naming File > Settings. Otherwise it goes on to `PlayGame`. This gives callers a single check for enabling the command. Tests should cover these cases:
- the label shows "1 of N" for the first picture and changes when stepping to the next;
- it is blank when the game has no pictures;
- it updates after a delete, including when the next picture takes the same name;
- `Play` with no emulator leaves the status text set and does not launch anything.